The errorlog command cannot safely run against several terminals at the same time. Each run reads the device's error log through a terminal session that copies files into a working folder, and parallel runs can collide there. Each errorlog invocation should work in its own private place, so that several ports can be read at once without corrupting each other's data.

Right now ErrorlogCommand builds a TransferRun for the given port, identifies the device and reads the log through ErrorLogReader on run.session(). It gives the session no folder of its own. The comment I want to leave in the code states the problem: the session's copies should be private so that commands for several terminals can run at once. Today they probably go to a shared default location, which is why parallel runs clash. I plan to get the per-user private temp folder from PrivateTempFolder, which reports failure through an error string. Inside it I create a QTemporaryDir named from the pattern errorlog-XXXXXX. Then I call setTempFolder on the session before identify runs. A unique directory per run is simpler than locking a shared folder, and QTemporaryDir removes it when the command returns, whichever return path is taken.

Both failures need a clear message before any port work starts. An empty private folder returns Fail with the returned error. An invalid temp dir returns Fail naming the folder. Since I now declare the error string early, the later declaration next to WriteErrorLogFile has to go and that call can reuse the same variable. A test should run two errorlog commands at once and check that each gets a separate folder, and that the folder is gone afterwards.